When the desktop session ends, or the tray is stopped with Ctrl-C from a terminal, the tray process is killed by SIGTERM, SIGHUP or SIGINT straight out of the GTK loop. The cleanup after the loop never runs, so the temporary icon folder is left behind. The tray should handle these ending signals by leaving its loop, removing the icon folder, and then ending as if the signal had killed it, so that parents and shells still see death by that signal. A signal that was already ignored at start, as under nohup, should stay ignored.

Right now run_tray calls gtk_main, and the only way out of the loop is the tray's own quit handler, which sets exit_code_ and ending_. After gtk_main returns, the code removes icon_dir() with fs::remove_all and calls exit_now with the exit code. Nothing in the process catches SIGTERM, SIGHUP or SIGINT, so each one kills the process with its default action while it sits in gtk_main. The remove_all never runs, and the icon folder is left over on every logout and every Ctrl-C.

I want the loop to end the normal way when one of these signals arrives. g_unix_signal_add fits well here. It turns the signal into a GLib source that is dispatched on the main loop, so the callback runs in normal context and can call gtk_main_quit. Writing my own sigaction handler would leave me with a self-pipe or atomic flag to poll. The callback needs both the signal number and the tray, so I keep a small fixed array of {sig, tray} entries as a member and pass a pointer to each entry as the user data. The member outlives the loop, so those pointers stay valid. Each source returns G_SOURCE_REMOVE because one delivery is enough. end_by_signal checks ending_ so that a second signal, or a signal that arrives after the handler has already started ending, does nothing. It records end_signal_ and quits the loop.

After cleanup, exiting with a plain code would hide the cause from the shell or session manager. So if end_signal() is nonzero, I flush stdio, put the disposition back to SIG_DFL, unblock that signal in this thread with pthread_sigmask (GLib's handling may leave it masked), and raise it. If raise somehow returns, I fall back to exit_now(128 + sig), the usual shell convention.

Edge cases: under nohup SIGHUP starts out as SIG_IGN. Installing a GLib handler would override that, so I query the current action with sigaction first and skip the signal when it is ignored. The watches have to be installed before the loop runs. I add them in the start path right after watch_panel, before the status poller and controller start. Other threads (the poller, the controller) may still be running when the signal is re-raised. That is acceptable, because the default action ends the whole process anyway.

A test should start the tray, send SIGTERM, then check that the icon folder is gone and that the child's wait status reports termination by SIGTERM rather than a normal exit. The same check should run for SIGHUP and SIGINT. Another case should start the process with SIGHUP ignored and confirm that SIGHUP does not end it.